A varandel job currently does nothing to stop its outputs from landing on its inputs. If the log file or result file path names the data file or mapping file, or if the result path is the log path, the job overwrites that input. The log is opened before the data is read, so a mistyped path can wipe the data. A data file with fewer than two data lines, or a reference set that leaves fewer than two test markers, also runs to the end and produces meaningless output. Each of these cases should be refused before any work is done, with a clear message and the input-error exit.

Right now run_job opens JobLogFile on s.logfile before it does anything else, and only afterwards calls map_tma_data_file on s.infile and s.mapfile. If logfile and infile name one file, the data is destroyed before anyone reads it. The result file is written later, and it replaces whatever is at its path, so it can likewise overwrite the data file, the mapping file or the log. The only size checks present are that nref does not exceed n and, later, that z does not exceed ntest. So one data line, no data lines, or ntest of 0 or 1 all pass. With under two lines every correlation is a random value, and with under two test markers there is no ordering to search, so every result line would just say nothing was found.

The path check has to run before JobLogFile is constructed. Comparing the strings directly is too weak, because "./data.txt" and "data.txt", or a symlink, name the same file. std::filesystem::equivalent handles files that exist, but it fails when one of them does not, and the log and result usually do not exist yet. So I fall back to weakly_canonical on both paths and compare the results, which also covers an output path that only collides once it is created. Any error_code from canonicalisation counts as "not the same", so an odd path never stops a job on its own. I compare each output (log, result) against each of data, mapping and log, and skip the pairing of a path with itself by comparing pointers. On a match I throw RunStop with exit_input_error and a message naming both roles.

The line-count check comes right after the mapping, because that is where mapping.lines is known. It reads differently for one line and for none, and the none case notes that a header line does not count. The ntest check belongs after the nref-versus-n check, so that case keeps its existing cancel message. It uses write_messages plus the "Programm canceled" line, matching cancel. That spelling stays as cancel has it, for consistency with existing output. Both new checks sit before the z check, so ntest of 0 or 1 now gets the new, more specific message instead of the z one.

Tests should cover these cases: log equal to data through a different relative spelling; result equal to mapping; result equal to log. Each should exit with exit_input_error and leave the input untouched. A result path that does not exist yet must still pass, as must distinct files. Data with only a header line and data with one line should each give their own message. nref equal to n minus one, and nref equal to n, should be cancelled. nref equal to n minus two should proceed.